Today the converter takes only one MIDI file at a time. The file dialog picks a single file. A drop is refused if it carries two files or a folder. Converting a whole set of songs means repeating the same steps for every file. Users want to choose or drop several MIDI files, or a folder of them, and have each one converted under its own file's name. While a batch is loaded, the window should still preview something useful, and the song-name field should make clear that it does not apply.

At the moment `_schedule_preview` reads `midi_path->text().trimmed()` as a single path and clears the preview unless that path is an existing file. Once the path field can hold several quoted paths, such as `"a.mid" "b.mid"`, that trimmed text is no longer a file. The preview would then go blank and report "No such file." for every batch. The fix is to read the field through `split_midi_paths` and preview its first entry. Showing the first song keeps the roll and the listen button useful, and it is cheaper than trying to render a preview of every file. An empty field gives an empty list. `value(0)` then returns an empty string, so the existing empty-path branch still clears the preview and the report text.

The song-name field also needs attention. With more than one path, each song takes its own file's name, so a name typed into `v_name` would be ignored without any warning. I'll add a second handler on `midi_path`'s `textChanged` that enables `v_name` only when the split yields at most one path. When it is disabled, it gets a tooltip explaining that each song is named after its MIDI file. I'm placing this next to the existing preview connection so both follow the same edits, whether the text comes from typing, browsing or dropping.

While I'm here, the listen button keeps its label as its state flips. I'll route every check and uncheck through one `_show_listening` helper. It sets the checked state, the visible text (`&Stop` or `&Listen`) and the accessible name together. The tests should pin down that dropping two files or a folder fills the field with both quoted paths and disables `v_name`, and that clearing the field enables it again.